Several values are lost or mangled today. A currency amount near the top of the 64-bit range, such as 921 trillion, comes back as zero after a save and load. Typed text like "1e300" is read as 1300. Past the largest identity, new books repeat an identity, so loans lose their books. The collection XML also misses a section's credits and characters that the screen shows it taking from its item. Each of these should work: full-range amounts kept, text read as the number it spells, unique identities, and XML that matches the display.

FloatToCurrency scales by 10000, rounds, and returns zero when the result is not finite or its magnitude is at least 9.2e18. That bound sits below the real limit of a 64-bit integer, so a stored value of 9210000000000000000 is within range yet becomes zero. I will test the exact range instead: at least -2^63 and strictly below 2^63, both written as hex float literals that are exact doubles. I write the test as a negated conjunction so NaN fails it without a separate isfinite call. Infinity fails too. 2^63 itself must be excluded because converting it to the integer type would overflow.

CurrencyFromText first strips everything that is not a digit, sign, comma or point, and only then parses. That is how "1e300" turns into 1300: the 'e' goes before the locale ever sees it. I want the trimmed text tried as a number first, with the current locale and then the C locale, and the stripped form only as a fallback for text with currency symbols or codes around it. Since the steps are the same for both candidates, a loop over the two strings keeps them identical. A huge result like 1e300 then fails the range check and gives zero, which is better than a silently wrong 1300.

On identities, the root's NewID and RaiseNextID are moving to a wider counter. Once every value up to the qint32 maximum has been handed out, the root falls back to the smallest identity no item holds. That needs every item to report every identity it owns. The plain TDataItem and TDataList versions cover flat lists, but a book owns more than its own ID: its main section, its sections, and through each section its credits. So TBookItem needs an override that adds its own ID, its MainSection and its Sections, and TSection needs one that adds its own ID and its Credits. Missing any of these would let a fresh item reuse an identity a section or credit still holds. The loan test then checks that each reloaded loan still points at the book whose title it noted, and that all four books have distinct, non-negative identities.

For the XML, TSection::WriteXML falls back to the main section's credits only when the section has none at all. A section with its own author but no illustrator therefore loses the item's illustrator, though the column shows it. I will build the list per role. I take the section's own credits first. For each item credit whose role the section lacks, I add it only if GetCreditList for that role's field resolves to the item's list, so the XML follows the same rule as the column. Characters should go through GetLookupRefList for the character field for the same reason, rather than writing the raw Characters list.

Tests should pin the round trip of 9210000000000000000, the reading of "1e300" not as 1300, and the loan and identity test. Per-role credit fallback in the XML also deserves a check.